Merging a conflict copy of a price history file (for example a Syncthing copy) only carries over the copy's well-formed rows. A damaged line, or a line without a date, keeps the copy out of the trash forever, even when the history already holds that date. The copy should come in under the same rules the history uses with its backup. Readable damaged lines should be kept, unreadable lines put aside, and dates after today's trading day refused. The copy should go to the trash once every date it has is in the history, and the note should count missing dates rather than lines.

Right now MergeOne keeps only the copy's rows (IsRow) and passes them to AddHistoryLines. Everything else is dropped. Afterwards LinesNotHeld counts each undated line, and each dated line whose date the history lacks, as "not held". So a copy with one stray line is never trashed. The backup merge already knows how to handle all of this: damaged lines, lines set aside, and a latest allowed date. I want the copy to go through that same merge, not a second set of row-picking rules. So I add a function next to AddHistoryLines that starts a history write as usual and feeds the file text, the saved backup text and the raw copy text into MergeHistorySources. It then finishes the write with the merged text.

Some cases need care. The note must still only describe what the backup restored, so datesFromBackup and rowsFromBackup are copied over from the start's own merge. If the merged text equals the file and nothing went aside, nothing is written. The new days are the sorted set difference of HistoryDays after versus before, and they are reported only when the write succeeds. An unwritable file gives the usual Dutch error. On the caller side, DatesNotHeld counts only dated lines, because undated ones now go to the side file. MergeConflictCopies passes options capped at TradingStamp(now).date(). Tests should cover: a damaged line being a date's only line, the side file note, the history's damaged line taking the copy's row, and a date in 2099 that keeps the copy in place.